The returns import handles transactions inconsistently. The toll-expense step issues its own savepoint SQL whether or not a transaction is open, and a refused import can throw away the host's uncommitted work. A refused step should undo only its own work and leave the host's transaction open.

Today `semAbortarTransacao` runs `SAVEPOINT nimbo_despesa_pedagio` unconditionally. On error it rolls back to that savepoint and releases it; otherwise it releases it. This probably only behaves when a transaction is already open. Every nested call reuses the same fixed name. Nearby code does the same job three other ways: `desfazRotaImportada` checks `inTransaction()`, `AjustaOrdemPedidos` starts its own transaction, and `TransacaoImportacao` rolls back whatever is open, including the host's work. I'd rather route all of them through `data::Transaction`, which probably opens a transaction when outermost and a savepoint when nested, than patch each check by hand.

Here that means rolling back on `DatabaseError`, still returning the message, and committing on success. `TransacaoImportacao::confirma` still has to end the host's transaction when it isn't outermost, so a reported import really persists. A test should show that a refused import leaves the host's transaction open with its update intact and no return row. A successful import should commit both.